Stamping an archive during an update is harder to follow than it needs to be. The kept members are hashed in background threads while the new archive is being written, so the reading object has to stay tied to the archive's lifetime, and errors are carried out of the final step by hand. I want stamping to read and check every kept member first, in order and two at a time where there are cores. A damaged member should still name the first damaged one and leave the archive unchanged.

Today `rewrite` builds a `MemberReading` before touching anything through libzip. Its constructor reads at once the members only libzip can read, because libzip is not shared between threads. It then starts one or two `jthread`s that read the rest directly while libzip writes the new file. The facts are only collected inside `finishTemp`, which calls `reading->finish()`, appends the added files' facts and builds the `PendingMark`. Because it runs inside the commit, anything thrown there has to be parked in an `exception_ptr` and rethrown once libzip gives up. The placeholder is reserved with `markLength` so that the key is loaded only after the members are found sound. This works, but it needs a class with stop flags, a destructor that joins, and a rule that the object must not outlive the archive or see its file replaced.

I'll drop the overlap and replace the class with a plain function, `factsOf`, taking the whole member list and returning the facts in order. It shares a `next` counter between the calling thread and at most one helper `jthread`, the helper only when `hardware_concurrency() > 1` and there is more than one member. A member that `readDirectly` declines is left for libzip in the calling thread after the helper is joined. Members are still taken in order and each taken one is finished, so when `failed` stops the loop every earlier member has been read. Rethrowing the first error by position then names the same member a one-by-one reading would. The libzip-only members need care so that this ordering still holds.

With the facts known before the commit, `rewrite` can build the `PendingMark` up front and take its placeholder from a new `placeholder()` on it. `markLength` can go from the header. A damaged member still throws before the key is touched, since the facts come first. What remains of `finishTemp`, the comment handling and signing, still needs a look. Tests should check three things. A damaged kept member is reported by name and leaves the archive untouched. Mixed direct and libzip-only members digest the same as one-by-one reading. A stamped archive still verifies.